The pane tests have grown overlapping and uneven. One test checks that a typed path resolves to the real directory and that the global path ends in exactly one backslash. A separate test checks case-insensitive matching for a non-ASCII name on another drive. Both are about the same behaviour and should be one test. The test that opens a directory-box row by calling the model directly repeats what the keyboard UI test should verify through real Enter presses. The file should also follow the project's include order and formatting, so the suite stays short and easy to maintain without losing coverage.

Right now the panes test file holds GlobalPathsEndInOneBackslash, which sets pane 1 to "c:\\DATA" and expects the pane path "C:\\data", the global GLB_path1 "C:\\data\\", and the file list. Further down, DirectoryNamesResolveWithoutRegardToCaseInAnyScript builds "D:\\Été" with one file, sets pane 2 to "D:\\ÉTÉ", and expects the real spelling and the file list back. Both tests exercise one rule: set_directory finds the real directory whatever case the user typed. I'll fold the Unicode case into the first test and rename it PathsResolveWithoutRegardToCaseAndEndInOneBackslash. Together they cover ASCII on drive C and accented letters on drive D, plus the backslash rule. I'm keeping the Unicode assertions as they are: the expected path "D:\\Été" and the list holding only "x.txt".

OpeningARowOfTheDirectoryBoxEntersIt looks up the "C:\\data" row, highlights it, calls open_row, checks that the rows now start with "C:\\", then calls open_row(1, 0) to go back to the root. That is model-level plumbing that the keyboard test in the UI suite is meant to cover from the outside. I'm extending UiKeys' Enter test to check that, after Enter, the directory box rows read "C:\\", "one", "sub" and the current row is 2. That covers entering a directory and the new row layout through a real key event. Going back up through row 0 is the one part the removed test checked that this new assertion doesn't. The UI compare test's double-click case may cover it, but I still need to confirm that before I drop the model test.

This tidy-up is part of a wider pass. Shared helpers move onto the fixtures: TestProgram gets file, compare, list and t0, and WindowTest gets show_pair, activate and rows_of. Each test file then stops carrying its own copy. The panes file keeps its local list(n) helper for now, so nothing here depends on those helpers. The other change here is include order: the file's own header, "compare/panes.h", goes first, set apart by a blank line. A missing include in panes.h then shows up as a compile error in this test. The comparison test gets the same treatment with "compare/comparison.h".

I also want to reformat the long EXPECT_EQ in HiddenSubdirectoryStandsInAlphabeticalPlace to the formatter's style. The expected order stays exactly the same: ".backup", "alpha", "Backup", "zeta", with the comment explaining why "Backup" sorts after "alpha". Only the line breaks move, so nothing in the assertion changes.

What the merged test has to pin down: a lowercase drive letter and uppercase directory name resolve to the stored spelling. The global path gets one trailing backslash while the pane path has none. Accented letters match across case on a second pane and drive. The file list follows the resolved directory. Ordering within the test matters, because the D: directory is created after the C: checks, so pane 1's state is asserted before pane 2 is touched.